The IBAN hints under the entry field are too long. On narrower windows they push the layout wider, or they do not fit. Each message should be shortened to a terse German phrase that still says what to fix. A long hint should be cut off at the label's edge instead of widening the form, and the full text should stay reachable.

Today IbanHint returns full German sentences. "Die IBAN beginnt mit dem Länderkennzeichen und zwei Prüfziffern." and "Die Prüfziffern der IBAN stimmen nicht. Bitte prüfen Sie die Eingabe." are the longest. TIbanHint is a QLabel with the default size policy, so its size hint follows the text and a long hint widens the layout. I am shortening four messages: the invalid-character one, the country-code-and-check-digits one, the German length one (it keeps the %1 count), and the check-digit one. "Die IBAN ist zu kurz." already fits and stays as it is. Shorter text alone does not stop a layout from growing, though. So I am also setting the label to QSizePolicy::Ignored horizontally and Fixed vertically. The setMinimumHeight of one font line stays, so nothing jumps when a hint appears.

The label is meant to have a tool tip with the whole hint. I should probably confirm that Refresh actually sets it, since a cut-off label would otherwise lose text. Both the IbanHint unit tests and the IbanHintLabel widget tests compare exact strings, so they need the new wording, including the 21-character German case. The accessible description test keeps checking that it equals Hint().